The template-dialog tests still build their fixture data and read results back through the shared SQL statement helpers and raw layout recordsets. They also describe message boxes with the old numeric codes: 6 and 7 for the answers, and 4096 and 4096+4 for the style. The application is moving to a layout store and to Qt's standard buttons, so these tests are tied to pieces that are going away. The tests should express the same checks in terms of pages, items, templates and Qt buttons, and the dumps and assertions they compare must not change.

Right now `dumpTemplate` opens a recordset with `Statements::SelectPagesById`, which gives the pages in page id order. It records each page id and writes a "no/direction/size:" header from `FieldNumberText`. For each page it then opens `Statements::SelectItemsOrdered` and appends the item's text, its six numeric columns from p_size to p_row_count, and the position, each item inside brackets. `makeTemplate` builds rows with `Statements::InsertTemplate`, `InsertPage` and `InsertItem`, and gets ids from a free `NextId`. The delete tests set `recorder.answer` to 7 or 6 and check `style` against 4096+4 or 4096. All of this depends on the statement builders and on VB-style message-box integers, and both are being replaced.

For reading data I will use the layout store: `Layout().Pages(templateId)` and `Layout().Items(page.id)`. The header comes from `page.pageNo`, `page.direction` and `page.size`. Each item gives `item.text`, the strings in `item.numbers`, and then `item.align` as a number. That keeps the bracket format `text|...|align`. I still need to check that `numbers` holds the six values from p_size to p_row_count, in that order and formatted the way `FieldNumberText` formatted them. If it does not, every expected dump in this file changes, even though the data is the same.

The dump is in page id order. The storage-order test elsewhere uses `Pages` directly and used to use the by-number query, so `Pages` probably returns pages by page number. I will sort explicitly with `std::sort`, comparing `id.toInt()`, so that "10" does not come before "9". This needs `<algorithm>`. Sorting here is better than adding a by-id query to the store only for a test helper.

For writing data I will call the fixture's `AddTemplate`, `NameTemplate`, `AddPage` and `AddItem` instead of the statement builders, and `Layout().NextId` for ids. The names and texts contain apostrophes, such as "O'Brien商事" and "'%1' 御中 %2". Escaping them is now the fixture's job, and it doubles single quotes. Values like "3.03030303030303" and the `qint16` direction, size and position pass through as before. The page numbers stay `31 - p`, so the pages still end up stored in a different order from their ids, and that is what the dump checks.

On the message-box side, the recorder answer becomes `QMessageBox::No` or `QMessageBox::Yes`. The old style 4096+4 meant a Yes/No box. I will assert `buttons == Yes | No` and also pin `defaultButton == Yes`, because the new request carries a default separately. The "テンプレートが選択されていません。" notice was plain 4096, which is an OK-only box, so it becomes `StandardButtons(Ok)`. The unexpected-box path in support now answers with the escape button, or with the default if there is none, so a stray box still changes nothing.

The tests should still pin down the same things as before. After answering No, both entries stay and the template count is 2. After answering Yes, only "納品書" is left. Focus returns to the list each time. The message text includes the trailing "\r". The new assertions pin the exact button set and the default button. The include of `common/LayoutDb.h` and `common/Statements.h` gives way to `layout/LayoutStore.h`. The page and item test files need the same migration.